A material that blurs what lies behind it (a visual effect view) reads and blurs the target's pixels again on every frame, even when nothing under it has changed. Inside a kept drawing that is redrawn in parts, this reading also stops the drawing from being redrawn only in the changed parts. The wanted outcome is that an unchanged blur from the last frame is put down again instead of being recomputed.

Today Canvas::blurBehind copies the target's pixels around the area (widened by the blur's reach), blurs them through BlurredCopies, and paints the result under the rectangle. When it runs inside a kept drawing it sets readsItsTarget_ on that drawing, so a drawing in parts has to be drawn whole for the blur's sake. KeptLayer already keeps pixels between frames for a layer or a drawing. It holds the surface, the place, a content stamp, and the mask's sigma. I want it to hold a blurred copy as well. A blur that is put down again must match not only the stamp and the place but also the deviation. So KeptLayer needs its own sigma_ beside maskSigma_, reset to zero in clear(), and the header comment should say that a kept layer can also be a material's blurred copy.

The caller supplies the stamp. Here that is the node's drawingChangedAt, and no stamp at all while something below is animating, since then it cannot tell what changed. Reuse only applies while drawing goes straight into a kept drawing, because only then did the drawing itself produce what lies under the area. When the drawing is drawn in parts, the target holds last frame's pixels, so that copy must not be kept. Tests should cover reuse at the same stamp, place and sigma, and a redraw when any of the three changes.